The same small helpers are copied across the code base: several files each define their own space-trimming function and their own full-turn and antimeridian constants, and the copies already differ in form. The angle parsing should use one shared trimming helper and one shared full-turn constant, so these definitions cannot drift apart and angle parsing stays exactly as it is.

Right now ParseDmsAngle calls a local TrimSpaces that trims the string_view in place. It removes only ' ' characters from both ends, with no tabs or line ends. The file also defines its own kFullTurnDegrees of 360, and the GPX writer, the mark document and another file define the same value. I want a single shared trim helper that returns the trimmed view, like the copy in the GPX writer. I also want the full-turn constant to come from the angles header, so the other files can include that header instead of keeping their own copies.

The main risk is behaviour. The shared TrimSpaces must trim spaces only, and nothing else, or ParseDmsAngle would start accepting input it now rejects. I need to confirm that before I switch over. ParseDmsAngle takes the text by reference and callers still see it trimmed, so I assign the result back to text rather than keep a local copy. kHalfTurnDegrees and the other minute and second constants stay local here. A test should check padded input, all-space input, and a tab that is not trimmed, and should check that the error text still quotes the trimmed input.